The boatsim command-line tool can create a board, put cards in the field and take them out, set ADC channels, and show state and events. It has no way to inject hardware faults. Firmware running against the simulator therefore never meets a missing reader, a reader that keeps resetting, or an overheated antenna. I want a `boatsim fault` command that sets or clears a named fault, clears every fault at once, and lists the known faults with their state and a short description. This lets error-handling paths in the firmware be exercised on purpose.

Today main dispatches to cmd_new, cmd_card, cmd_adc, cmd_show, cmd_events and cmd_watch, and nothing in this tool touches faults. The emulator side is gaining behaviour keyed off fault_active on the shared BoardState. An absent RC522 reads all zeros or all 0xFF on MISO depending on the pull. A floating reset line re-runs power_on at each access. The antenna-off fault forces the TxControlReg driver bits low and flags TempErr. The simulator therefore needs a writer for that state, and the CLI is where the other board inputs are set.

I'll add cmd_fault and follow the pattern of the other commands. Arguments are validated before the board is opened, so a bad name fails fast through fail() with kBadInput. The command opens the board with open_board and calls unmap_state when done. The fault names and help text come from a kFaults table looked up with fault_by_name in a new faults.h. The CLI then just iterates that table and does not hard-code names, so the list and the lookup cannot drift apart. Writes go through fault_set and fault_clear_all, not straight into the struct. That is probably where the side effects in mfrc522_fault get triggered, such as the immediate power_on for a reset or the field dropping for antenna-off. That routing still needs a look in the faults implementation. For list, I snapshot into g_view the way show does and unmap before printing, so the board isn't held while formatting.

Edge cases. "--all" is accepted only with clear, so "set --all" is treated as an unknown fault name. "list" takes no further arguments. Any other argument count is an error. Clearing a fault that isn't set is harmless. The usage string gets one line covering all four forms.

Tests should check the following. "fault list" on a fresh board shows every entry as "-". After "fault set X", list shows "set" for X. "fault clear --all" resets every entry. An unknown name and "set --all" both exit with kBadInput and leave the state untouched. With rc522_absent_high set, an SPI read returns 0xFF. With rc522_antenna_off set, writing TxControlReg cannot turn the field on.